The shop playthrough test pins the castle pack's star requirement to the literal "215". The number of stars needed to open a pack follows the sizes of the packs, so any change to pack contents breaks this test even when the shop behaves correctly. What the test should check is that the locked castle card shows the pack's own star requirement, and that this requirement is a real positive number, not that it equals one fixed figure.

Today readCastle fills a CastleCard with whether the castle is closed, whether the price shows, the price text and the text of the "gui_required" label. The test then expects that label to read "215". That number is not something the shop decides. It comes from how many stars the packs before the castle hold, so it belongs to the content, not to the behaviour under test. Hard-coding it makes the test fail for reasons unrelated to the shop. The price of "600" and the unlock question are different: they are the shop's own promises, so I keep those literal.

I want the test to compare the card with the pack's own data. I add a starsToOpen field to CastleCard and read it from pack.properties using the "condition_to_pass" key, in the same pass that reads the label. Then I assert that the label equals that value. An equality check alone would pass if both the label and the property were empty or "0". To guard against that, I also require that starsToOpen parses to a number greater than zero with std::atoi, which means including <cstdlib>. Because both readings come from the same `before` snapshot, they describe the same moment. The checks on the owned state stay as they are.